In the adaptive filter dialog, choosing filter mode sets the delay M to 0. Switching back to the line enhancer leaves M at 0, and reopening the dialog can also start the enhancer with M at 0. At a delay of 0 the enhancer sees the very sample it predicts and learns only the identity. The line enhancer should always run with a delay of at least one sample.

Today applyMode returns at once unless FilterRadio is checked. In filter mode it zeroes settings_.delay, the stored bar position, the DelayBar control and the "Ｍ=%d " label. Nothing ever restores a usable delay. The user ends up with an enhancer at M=0 after pressing EnhancerRadio. The same happens when init checks EnhancerRadio while settings_ still holds the 0 the filter mode left behind.

I'll generalise applyMode instead of adding a separate restore path. Filter mode still forces 0. In enhancer mode, if the delay is below Bars[DelayIndex].minimum, I set it to that minimum, which is 1, and update the same four places. Otherwise I return early, so any delay the user chose above the minimum is kept. In init, after checking EnhancerRadio, I clamp settings_.delay up with std::max against the same minimum. That way the dialog opens in a valid state. I'm assuming init sets the bar and label from settings_ afterwards; that ordering still needs a check. The existing filter-mode test should extend to pressing EnhancerRadio and expect DelayBar position 1, label "Ｍ=1 ", and params().delay of 1.